Today a download ends with the "keeps answering twice" stop whenever two pieces of doubling evidence arrive at least the Doubling timer's span apart. That includes two lone copies minutes apart. A long measurement with occasional harmless duplicates is cut short even though the meter never kept doubling. The download should stop only when evidence has kept coming, without long pauses, for the whole Doubling span. Isolated copies, or one short burst of them, should each be retaken and the download should carry on.

Right now keepsDoubling notes the moment of the first evidence in firstEvidence and returns false. Any later evidence arriving at least timerSpan(Timer::Doubling) after that moment logs a warning and returns true, which ends the download. headerTaken resets firstEvidence, so this runs per download. The rule only compares two timestamps, so "keeps doing so" really means "did it once early and once late". One copy at minute one and another at minute four in a long measurement is enough to stop it.

I'll swap the single timestamp for two: evidenceFrom, when the current unbroken stretch began, and evidenceLast, the most recent piece. Each new piece restarts the stretch at now if there is no previous piece or if the gap since evidenceLast exceeds span / kDoublingGapsPerSpan. Then evidenceLast moves to now. The download stops only once now minus evidenceFrom reaches the span.

I'm using kDoublingGapsPerSpan = 3, so with the 90-second Doubling timer the allowed gap is 30 seconds. I'm not switching to a count of events. A count would still stop on a short burst, and the timer table already expresses this in time. The Doubling comment in the timer table has to describe the new rule, and headerTaken has to reset both fields.

Edge cases:
- A gap exactly equal to span/3 still continues the stretch, because the restart check is strictly greater than.
- An off clock still returns false.

Tests should cover:
- Evidence every 20 seconds stops the download once 90 seconds have passed since the stretch began.
- Two pieces minutes apart never stop it.
- A burst inside a few seconds never stops it.
- A 31-second gap restarts the stretch.